The login window's countdown test does not follow the path a user takes. It calls the private countdown slots directly, so it never shows what registering, "Send again", sending a recovery code or "Re send" actually start. It also misses several visible details: the activation page's seconds label before the first tick and after a rerun, and whether the activation "Send again" button comes back when a recovery countdown takes over. The test should drive both pages through their buttons against the simulated cloud and check every text and button state. The window and search page should also be built with the hub they are given.

Today the countdown test sets the tick to an hour and builds an offline hub with `camsData hub(nullptr, false)`. It builds the login window from `camsData::m_currentData` and calls `findPwdTimer` through `invokeMethod`. It then steps the countdown and reads `pushButton_7`'s text from 59 down to "Re send", and runs the same countdown once more on a 5 ms tick. At the end it calls `mstartTimer` and checks only that `pushButton_4` is hidden. None of this goes through registration or recovery, so the test cannot tell whether those pages start a countdown at all, or what `label_15` shows. The page-stack test also builds `localSearchWondow` with only a parent. That constructor now takes the hub first, so the test has to pass `&hub`. The login window likewise gets `&hub` rather than the global.

I want the registration and recovery pages driven by their own buttons. That means a real cloud to answer, so I start the `SimProcess`, point `orva_config` at the test CA file, and build the hub without the offline flag. Registration pops a "Successful registration, please activate your account" box. I arm `apptest::whenModal` to accept it just before clicking `pushButton_2`, which is why `QDialog` is needed. After each phase I count the simulator's `UserReg` and `UserForgetPwd` requests, two each. That proves "Send again" and "Re send" really ask the cloud again rather than only restarting the timer.

For the activation countdown I want these pinned:
- Right after registration, the page index is 2 and `label_15` still holds the form's "60s".
- Each step then shows "Send again after N seconds" from 59 down to 1, and the label is emptied at 0.
- While it runs, `pushButton_4` is hidden and disabled; at the end it is shown and enabled.

The rerun by "Send again" uses the 5 ms tick. It must start with `label_15` empty, not the text left from before, and end with the button back. For recovery, I start an activation countdown first and then send a code from page 3. The page should move to 4, and `pushButton_4` must already be back with `label_15` empty. It must stay back through the whole recovery countdown, whose texts run from 59 down to "Re send" on `pushButton_7`.

The stepping loops stop on whichever comes first: `countdownRunning()` going false, or `shown` growing past `want`. A countdown that never ends then fails the comparison instead of hanging the test. I set the tick environment variable before each start, because the tick is probably read when a countdown begins, and I unset it at the end so later tests are not affected.

The direct calls to `mstartTimer` and `findPwdTimer` still deserve coverage, so they move to their own test on an offline hub. It records what they do today in a fresh window. Each starts at 60 (`countdown()`), and `mstartTimer` hides and disables `pushButton_4`. Neither makes its own page the owner of the seconds: after one step, `pushButton_7` reads "Send again after 59 seconds" and `label_15` keeps "60s". Calling `findPwdTimer` afterwards resets to 60 and disables `pushButton_7`. Pinning this means any change to those entry points shows up in a test rather than silently.

Beyond the test bodies, the header comment changes to say the countdowns run against the simulated cloud. The config, config keys, simulator and test-support headers have to be included. The `countdown()` accessor on the window needs a look, to confirm it exists for the new test.